The CD rip tests expect each ripped WAV to match cd-paranoia's output byte for byte, and one test assumes the samples start after a 44-byte header. Rips are starting to name their tracks from CD-TEXT, MusicBrainz or the command line, so the WAV files may hold more than a bare header. These tests should check that the audio samples are right, whatever else the file contains, and they should read the file the same way the other WAV tests already do.

Right now ripsEqualCdParanoiasReading compares the full bytes of "Album - NN.wav" with cd-paranoia's reference file. offsetShiftsTheSamples takes readBytes(wav).mid(44) and compares it with the expected samples, which assumes a canonical 44-byte header and no other chunk before the data. The rip now gathers album, artist and titles with a note of where they came from, and the riffView description mentions a LIST/INFO section of texts. So a ripped WAV will probably carry such a chunk. cd-paranoia's file won't, and the header stops being a fixed 44 bytes. Both comparisons would then fail on metadata even when the audio is correct.

What needs to stay pinned down is the samples, not the container. Another test file already has riffView, which runs a small Python RIFF reader and returns format, info and dataMd5. I'll move it into the shared support code next to mutagenView and mutagenTags, rename runMutagenScript to runSupportScript since it no longer runs only mutagen scripts, and delete the local copy. I prefer this to searching for the "data" chunk in C++ inside the test. An outside reader avoids reusing the project's own parsing assumptions, and it matches how the tag tests already check files.

For the cd-paranoia test I'll compare dataMd5 on both sides. For the offset test I'll hash the expected buffer with QCryptographicHash and compare the hex string with dataMd5, so the hex has to be lowercase to match. The comment should say "each sample", not "byte for byte". Checks on the INFO texts themselves belong in separate tests.